The test for reading escapes in stored INI values only uses hex escapes made of plain digits, such as \x41. A value written by hand or another program may use hex letters in either case. The test should show those decode too.

Today AnEscapeIsReadOnlyWhenItNamesOneWholeCharacter checks that DecodeIniValue turns "\x41\102\x3042" into "AB" followed by U+3042. It also checks that out-of-range escapes, half-pair escapes and a bare "\x" are refused. But 41 contains no hex letters. A decoder that handled only 0–9, or only one letter case, would still pass. \x3042 has no letters either. The comment says these escapes are the kind a hand or another program wrote, and such writers differ on case. So letter digits in both cases are worth pinning down.

I am keeping the same single check rather than adding a second test. I replace \x41 with \x4A and \x4b, which should give "J" and "K". I keep the octal \102 and \x3042 so the expected value becomes "JKB" followed by U+3042. Placing an uppercase escape right next to a lowercase one also checks that each escape stops at the next backslash. The refused cases stay as they are. I still need to read how DecodeIniValue parses hex digits, to confirm it accepts both cases. If it does not, this test will show the gap.